Undo and redo lose track of which paragraph is marked active, the one whose displayed lines carry the prefix. For example, a multi-line paste that moves the mark to a later paragraph, followed by undo, can leave the mark on the wrong paragraph or on none, and caret positions then miscount the prefix. Undo and redo should bring the mark back exactly with the texts. Separately, a multi-line paste should insert its paragraphs in one step.

Today the undo snapshot records the caret, the line ordinal and the paragraph texts. restoreUndoSnapshot clears the paragraphs and re-adds the texts, so activeParagraph is whatever clearing left behind. Places in the active paragraph include its prefix length, so the snapshot has to hold the index. I'll add a field defaulting to -1, fill it in saveUndoSnapshot, and call setActiveParagraph in restore before update(), so that the caret is placed against the right lines. pasteText currently loops insertText and splitParagraph. I'll build the leading paragraph texts, write the remainder into the caret's paragraph, and insert the rest before it through one insertParagraphs call. Keeping the original paragraph holding the tail means an active mark on it shifts by n and stays with its end.

insertParagraph becomes a one-element call into insertParagraphs. An empty array must do nothing. Dirty indices and the active index each shift by n, not by 1. The header comment gives index as 0 to the count. The test should start on an active empty paragraph, type a tab, and paste "x\ny". It should check that the mark moves to 1, that undo returns it to 0 with the caret inside the displayed text, and that redo moves it back to 1.